Saving a script does not give back the document that was loaded. Block braces are tacked onto the ends of element lines. Braces inside texts get split onto new lines. Comments written above an element, and comments at the end of a block or at top level, lose their place. Headers left without children lose their block. The byte order mark disappears. Saving should produce a canonical layout: each brace on its own line, indented by depth, and comments where they stood. Reloading the output must rebuild the same tree. Text that cannot survive a save should be refused.

The writer now works out structure from tab counts. For each line it counts tabs in the text, value and beside comment plus the node level. It compares that with the next line: " {" goes at the end of a line when the next line is deeper, and one " } " per level when it is shallower. A top-level line starting with "$" gets no closing marks. Braces found inside texts are counted too and turned into CR plus tabs plus the brace, so they become brace lines. A script with no braces gets a "{}" line, placed last unless the last node carries text. Then the open and close totals must pass a parity check, or the save fails with BadFormat. Comments above an element go out as "//" pieces joined by CR, glued in front of the element line. Nothing writes trailing comments, top-level comments or the byte order mark.

The root cause is that the writer guesses blocks from tabs and braces in strings instead of reading the tree. An element that opens a block with no children leaves no deeper line, so its block vanishes. A stray brace in a value silently reshapes the file. I'll drive the layout from the tree itself. opensBlock decides when a "{" line follows, indented at level + 1. For a childless node, the blocks that close after it are its own empty block, if it opens one, and then every ancestor whose level is at least the next node's level. Innermost comes first. Each block's trailingComments go out before its closing brace, at that block's level + 1. Consecutive closing braces form a run: each line in the run is indented by the run length and ends in "}  ", except the last, which ends in "} ". The element line gets one trailing blank when braces follow it.

I am not going to patch the tab heuristic, because the parity check and the "$" special case only exist to paper over its guesses. Braces in a node's text or value are refused up front with BadFormat. Reading them back would make a block or fail the brace check. Braces in comment lines are just comment text and stay allowed. The "{}" line for a script without any block now goes first. After an element it would open that element's block. The anyBlock scan skips the end marker.

There are several edge cases. A key plus value with an odd number of double quotes, and no beside comment, must not get the two blanks after the value or the trailing blank, because those would fall inside the quotes. Comments arrive as lines each ended by CR. Each one becomes a "//" line ending in CR LF, and top-level comments go just before the end marker's line, which ends with CR LF. When an element had comments above it, an empty line follows its brace lines. The Output class's plain() now routes any piece containing a line break through text(), so nothing escapes the CR LF conversion. If the tree has a byte order mark, it is written first.

Other places have to move with this. The size estimate in writeScript should count trailingComments. The loader must stop dropping textless nodes near the top, since the tree is now written faithfully. Its settling only needs to handle a comment line left as the parent of an unnamed block's elements. The test invariants treat comments as CR-terminated lines, with no LF, and expect a node that opens a block to show the header image even when it has no children.

Tests should pin down several things. Write-then-load must round-trip trees with empty blocks, nested closes, trailing and top-level comments, and a byte order mark. A brace in a value or element text must fail with BadFormat, while a brace in a comment passes. A blockless script must start with "{}". Closing runs need the exact indentation and blank pattern. Quote-open lines must get no trailing blanks.